The same scan for "YYYY-MM-DD.json" day files now exists three times: in the TLS report inbox, in the DMARC report inbox, and in the generic day-file store. I want a single shared definition of which files count as days. Then the inboxes and the store cannot drift apart, and a fix to the rule only has to be made once.

Today VTLSReportInbox::SummaryDays walks the folder with a non-throwing directory_iterator. It keeps names that are 15 characters long, end in ".json", and whose first 10 characters pass VTLSReportDay::DayStart, then sorts them newest first. VDMARCReportInbox::SummaryDays is a verbatim copy. VDayFileStore::daysOnFile does the same scan oldest first, but it is written in terms of kDayFileExtension. I'll lift the scan into a free inline DaysOnFile(folder) in the VDayFileStore header, returning days oldest first. daysOnFile will delegate to it, and both SummaryDays will call it and then reverse the result.

A free function is better than reaching into a VDayFileStore instance, because the inboxes have only a folder path and no Traits. The shared version hardcodes the 15-character ".json" check. daysOnFile uses kDayFileExtension, which I should still look at to confirm it is ".json". Reversing an ascending sort gives the same order as the old descending sort, because the names are unique. A missing folder should still yield an empty list. Tests should pin the newest-first order, skipping non-day names, and a missing folder.